The batch tools draw their stderr progress bars with two separate hand-written copies of the same formatting and clearing code. The copies have already drifted: one clamps the fill and one does not, and they blank different widths on finish. I want one shared progress-bar drawing used by both tools, with the same look and behaviour everywhere, so any later fix lands in one place.

Right now `ProgressBar` parses status text into a phase and a percentage, throttles the updates, and then prints its own bar. It pads the phase with `%-12s`, draws a 30-wide bar of `#`, and shows the percent. A negative percent shows as 0, and the fill is capped at 30. It tracks `drawn_` itself, and `finish` blanks 60 columns. `PageProgress` in the acquire command repeats the same bar with a "page %-4d" label, but it does not cap the fill and it blanks only 50 columns. Neither difference is deliberate. Fixing this well means pulling the carriage-return drawing, the fill and clamp, the flush and the "was anything drawn" state into one `TerminalBar` class, which takes the on/off flag. Both classes then hold one instead of copying the code.

`ProgressBar` keeps its own `on_` check, because it returns early before the parsing work. It passes the same flag to the bar. `PageProgress` can drop `on_` completely and let the bar ignore draws when it is off. To keep the 12-column label, I pad the phase string to at least 12 before handing it over. I pass the percent through without changes, so the shared bar has to handle -1 by showing 0 and clamp anything over 100. `finish` has to blank a width that covers whatever was actually drawn, not a fixed guess. A test should check that a disabled bar writes nothing, that negative and over-100 percents are clamped, that labels keep their width, and that `finish` clears the line only after something was drawn.